When someone adjusts the grid in the options dialog, they should see the grid while they do it. If they then cancel, the view should go back to how it was, grid visibility included, along with every field, tool and mode. The cancel test should check that the view is restored.

Today the test in SettingsCommand that covers cancelling edits the grid page first. It sets FrameGitter->ScrollBarHoriz to 37 and then moves on through the outline, colour and decor pages before it clicks BitBtnCancel. Because of that order it never checks that the grid is showing while its settings are edited. So it cannot show that cancelling puts the view back, which is what the test's name promises. The wanted behaviour is that editing the grid shows the grid, so that p.dm.ActionGitter becomes checked. Cancel must then undo that as well.

I am moving the grid edit to the end, just before cancel. There I assert that ActionGitter is checked, next to the existing check that the settings block differs. This way the grid is shown at the moment of cancelling, and the restore path really has a view change to undo. I would rather not check it earlier, because leaving the page may change the state. Whether ActionGitter ends up unchecked after cancel is left to the test's existing final checks, which I still need to look at.